tarnconfig is built as a graphical program on Windows, so it has no console of its own. Its command line still has to work. With its output redirected, `--version` and `--help` should print their text there and exit 0 without opening a window. An unknown argument should print the usage to the same place and exit 2. Today nothing in the Windows tests checks this directly. A regression could leave a GUI program that opens a window or stays silent when run from a script.

The shared command-line test that checks every companion already has tarnconfig entries for `--help` and `--version` under `TARN_WITH_WINDOW`. Their comment says they rely on the missing console and redirected output, but that check runs on every platform. On other platforms the point is only that the program answers without a display, so I'll reword that comment to say just that. The Windows-specific behaviour belongs in the Win32 test file next to `CaptionShowsTheFoldersRealName`. Along with the two good arguments it should also cover a bad one, `--bogus`, which should exit 2 with the usage text.

I'll start the process myself with CreateProcessW, pass an inheritable handle in STARTF_USESTDHANDLES for both stdout and stderr, and read what comes back. The natural choice would be an anonymous pipe, but under Wine a graphical program may start the desktop process. That process can inherit the write end and keep it open, so reading to end-of-file would hang. A file avoids that. I'll create it with CREATE_ALWAYS on each iteration, share it for reading, and close my copy right after CreateProcessW. Then I wait up to 30 seconds on the process handle, read the exit code, close both handles, and compare.

For the output I check `starts_with` rather than full equality. The help text continues past "Opens", and the error case may write more after the usage line. The version string comes from `TARN_VERSION`, so it stays correct across releases. The test should pin down three things for each case: the exit status, the leading output, and that the process ends on its own, meaning no window was left waiting. The failure message prints the file's contents so a wrong answer is easy to read.